Dolby Vision metadata in a stream is ignored today. We only warn that the RPUs go unread, so nothing they state about a frame ends up in the per-frame output. Where the FFmpeg build can read them, each frame's stated Dolby Vision values, Level 1 PQ levels and Level 5 offsets, should be kept and reported beside the measured values. That way they can be checked the way HDR10+ already is.

ClipMeasurement::store already keeps per-frame stated metadata. HDR10+ goes into statedHdr10Plus_, which gets a push for every frame once statesHdr10Plus_ is set. When store rewrites an earlier index, it overwrites that slot from clip_.lastHdr10Plus(). recordOf copies stated light levels into the FrameRecord, but nothing yet does the same for Dolby Vision. The clip now exposes lastDolbyVision() as a shared_ptr, which lets the frames of one shot share a single statement. I want to store that pointer per frame in the statedDolbyVision_ deque.

Most clips carry no Dolby Vision, so I don't want a null slot per frame from the start. The deque stays empty until the first frame that carries metadata. At that point I resize it to the current index so earlier frames read as null, and from then on I push every frame's pointer, nulls included, so indices stay aligned. The rewrite path refreshes a slot only if it lies within the deque, and recordOf reads one only under the same bound. Anything before the first carrying frame therefore stays unset. The CSV columns then give NaN.

A test should check three things. A clip whose metadata starts mid-way gets unset records before that frame. Records after it are set. A store at an already-recorded index replaces the pointer.